RoundTo is supposed to agree with banker's rounding, but values that differ from an exact .5 tie only around the 15th significant digit are not checked. The tie/not-tie decision there must be exact, and the tests should catch any disagreement with RoundBankers.

The RoundingTiesGoToEven test compares RoundTo against RoundBankers for several kinds of value. It uses the exact tie, a nudge of about 1e-13 relative, a random value, and a midpoint between tie and tie * 1.0000001. None of these lands at the edge of the band that decides whether a value counts as a tie, which is half a unit of the 15th significant digit. Today RoundTo sizes that band with pow(10, floor(log10(magnitude)) - 14). Both calls are approximate. Near a power of ten the floor of log10 can probably come out one off, and the resulting threshold is not exactly the decimal weight. So a value a few units off in the 15th digit can be misclassified.

RoundTo is getting a fixed table of half-last-digit constants. The index comes from plain comparisons against powers of ten, capped at the table's range, which the comment gives as leading-digit weights from 10^-1 to 10^13. Parity also becomes an integer bit test instead of fmod. The test must hit that boundary, so I add tie * (1 + j * 1e-15) with j drawn from -9 to 9. This spreads values on both sides of the 15th digit, with j = 0 repeating the exact tie. Every variant must still equal RoundBankers at the same d.